When a search finds a record through an index entry and leaves the read to the cursor, the later read is checked against that entry. Today the check keeps a copy of the entry's whole index path, reads the entry's page again to compare keys, and may even open the index just to do it. Every lookup, Locate or FindKey pays for this. The check should use the entry's key as the search already read it. It should not reopen an index closed in the meantime, and it should still catch an entry that does not match its record.

Right now KeepEntryOfResult copies the full TORVKeyPath of the entry into FEntryOfResult.Position. CheckReadAgainstEntry runs on every cursor read. It returns early unless the cursor matches, the record id matches and the table state is unchanged. It also looks the index definition up by object id and then calls FIndexManager->OpenIndex. After that, CheckRecordOfEntry gets the whole path and has to walk back to the leaf to learn the key the entry holds. ReadRecordOfEntry does the same with the search info's position. So one result costs a path copy, possibly an index open, and a second read of a leaf page that the search has just read.

The search already has what the check needs: the leaf item of the path and the entry's key at the moment its record id was read. I plan to have the B-tree search info carry a TORVKeyCopy EntryKey, filled by GetRecordID through a new optional Key argument, and to expose it through GetSearchInfoEntryKey. The kept state then shrinks to the last TORVKeyPathItem plus a copy of the key. CheckRecordOfEntry takes that item and a raw key pointer instead of a path. I prefer this to keeping the path and caching the page, because a cache would still need the path and some invalidation. The key copy is exactly the "as the search read it" evidence the check compares against, and the leaf item is enough to name the entry in an error.

For the index lookup I'll switch from OpenIndex to FindOpenIndex. The search had the index open, so if it is closed by the time the cursor reads, there is nothing worth opening it for, and opening an index as a side effect of a check is wrong. This probably also covers the dropped-index case that FindIndexDefByObjectID guarded, since a dropped index should not stay open. I still need to confirm that in the index manager before removing that guard. I'll move the cursor comparison into an inline CheckReadAgainstEntry in the header and put the rest in CheckReadAgainstKeptEntry. That way the common case, a read with nothing kept for this cursor, costs only a pointer compare and no call.

One trap is the scan without a current index. It loops over FindRecord with the same info object and keeps only the best hit. The search info's key is overwritten on every iteration, so whenever best changes I must copy the key into a local best_key, next to best_entry. Otherwise the kept key would belong to the last entry visited rather than to the chosen one. The condition-index scan can pass the search info's key straight through, because it keeps the result on the spot. The bitmap path that calls ShowRecord still wants the full position, and that stays as is.

Other files have to follow. TORVIndex needs the new virtual GetSearchInfoEntryKey and the new CheckRecordOfEntry signature, and other index kinds need their overrides checked. The B-tree's EntryHoldsRecordKey and CheckWalkStep move to TORVKeyPathItem too, with the entry key and the key and reference before it passed in as the step read them. Every caller of GetRecordID that feeds a check has to pass the key.

Tests should pin down several things. A lookup whose entry key disagrees with its record must still raise the damage error. The multi-hit scan must check against the best entry's own key, not the last one visited. Closing the index between the search and the cursor's read must skip the check and must not reopen the index. A changed table state or a different record id must skip it as before.